When the resource outline is reloaded, for example after an edit in the Gantt chart asks for a refresh, every group collapses. The user loses the tree they had opened and has to expand it again. Expanding many rows at once, such as the top-level groups and their children, also lays out the row grid again after every single expansion. That gets slow on big projects and makes the header resize many times. Reloading should keep open the groups that were open. Bulk expansion should produce one layout at the end. Painting the background band should not force a layout either.

Right now reloadData only calls m_model->reloadData(), so the tree comes back fully collapsed. markStale clears m_gridCalculated and then at once calls recalculateGrid and emits mustReziseHeader. Every expand goes through it, so expandTopLevelAndChildren recomputes the whole grid once per row it opens. paintEvent builds its rounded band from totalHeight(), which may lay the rows out while painting. Reload is about to become common, because the controller will connect the interaction's outlineReloadRequested to reloadData, so keeping expansion state matters now.

Before reloading, I walk m_rows (persistent indexes) and record the internalPointer of each valid, expanded index. After the model reloads, I map each pointer back through m_model->indexForRecord, cast to KPRessourceRecord, and expand it if it is still valid. This assumes the internal pointers are record pointers that survive the reload. That needs checking in the model; records that disappear just give invalid indexes and are skipped. I prefer this over persisting expansion in the model, since expansion is view state. To avoid one grid per expansion, I add an int m_bulk counter. While it is above zero, markStale only marks the grid stale and returns. reloadData and expandTopLevelAndChildren raise the counter around their loops, lower it afterwards, then call markStale once. A counter rather than a bool lets the two nest. In paintEvent I compute the band height from m_rowOrigins and m_rowHeights as last computed: the last origin, plus the larger of the last height and kDefaultHeightOfRow, plus intercellSpacingHeight. It is 0 when the grid is empty. The band may be a frame stale, but painting never triggers layout.

A test should expand a group, call reloadData, and check the group is still expanded. It should also check that expandTopLevelAndChildren ends with a calculated grid and one header-resize signal.